The test line client's logon ignores any caller timeout and always waits with its built-in default for the greeting, the mandant change and the login answer. On a loaded machine under the sanitizers a slow but working server can fail the logon spuriously. Callers need to be able to give logon a longer timeout, as they already can for connect and request.

Today KlvLineClient::logOn reads the greeting with readLine() and sends CHM and LGN through request() without a timeout. Each of those steps therefore waits only its default, which the header declares as 5000 ms for request. The unread-answers server test wants to show that a probe client is still served while another client's answers pile up. The server makes one answer at a time, so the probe may wait behind a block being built, which can take seconds under the sanitizers. That test can pass a generous value to connectTo and request, but not to logOn, so logon is where it breaks.

I'm adding a trailing timeoutMs parameter that defaults to 5000. Existing calls keep their behaviour, and I pass it to every step, so each line from the server gets that much time. The limit is per line, not a total for the whole logon, and I'll say so in the header comment. The probe test then uses 30000 throughout. A test should pin that a slow-but-serving server still lets the probe log on and get its answers.